For non-family-1 devices, the benchmark's "one edit" case fills each CAN channel's filter table with only 64 standard-frame rows. The comment describes a full table as 128 standard plus 64 extended filters. The benchmark should fill every channel's table to that real maximum so that comparison and marking are timed against the worst case.

Right now the setup loops from 0 to m.nCAN and fetches the CANParamWidget at index i with value(i). If fewer widgets exist, value(i) gives a null pointer, and the while loop silently skips that channel. Each editor is padded to 14 rows for family 1 and 64 otherwise. Every appended row has 0 as its first field, so the extended half of the table is never exercised. That understates the work done on a full table: for non-family-1 the target should be 192 rows, made of 128 standard and 64 extended. I'll iterate directly over the editors that findChildren returns instead of indexing by nCAN, so every editor is filled whatever the count. I'll append from the current row count up to the target. The first field becomes 1 only for rows at index 128 and above, and only when the family is not 1. Family 1 stays at 14 rows, all with 0.

One edge case: the standard/extended split follows the row index. Any rows an editor already has are treated as the leading standard rows. The mark code elsewhere now skips the tooltip update in setDeviceValue when the value is unchanged, so this larger table probably matters for measuring that. A check should confirm that each editor ends up with 14 or 192 rows, and that the extended flag is set on exactly the rows from index 128 onward.